kelvoctl's general usage text lays out the command list with a fixed column for summaries. A command name of 14 characters or more breaks that listing instead of printing it. The summaries should line up in one column whatever length the longest command name has.

Usage currently pads each command name with std::string(14 - name.size(), ' '). That arithmetic is unsigned, so a name of exactly 14 characters gets no space before its summary. A longer name wraps the count to a huge value, and the string constructor then fails rather than printing anything. Raising the constant would only move the limit and still need manual upkeep whenever Commands() grows. So I'll make one pass over Commands() to find the widest name with std::max, then pad every name to that width plus two spaces. That needs algorithm included.

As a result, the longest name always gets two spaces of separation, and nothing can go negative. An empty command list leaves the width at 0 and prints no rows. The summary column will probably shift for the existing commands, so any test or documentation that quotes the exact help text needs a look. A test should check that all summaries start at the same column and that the longest name is followed by exactly two spaces.